The validation menus (Edit DTD, DTD identifier matching, batch validate) only behave correctly when reached through their individual entry points. Nothing registers them with the application's menu handling. The application should route these menu actions itself, so that choosing an Edit DTD entry opens that DTD. It should also be able to recognise the DTD match window when that window is frontmost.

Right now the tests call MainDTD::_MenuEditDTD_Action directly, and a valid index opens the chosen DTD. That proves the action works, but it says nothing about whether the application ever dispatches "menueditdtd" to it. The same gap exists for the FileDTDMatching and ToolsBatchValidate items. I want one place in the validation module that attaches every validation menu handler to a MenuHandlerTarget. I also want a predicate that tells whether a given window is the DTD match window, so handlers and enablement logic can check the front window without each one comparing titles.

To test it, I write an empty DTDs/doc.dtd and confirm the list pass finds only "doc.dtd". Then I register the handlers on a fresh MenuHandlerTarget and dispatch "menueditdtd" with index 1. That should open exactly doc.dtd. I also check that both other item names have handlers registered. In the match-window test, I assert the predicate is true for Application::FrontWindow() once the window has opened.